Tests, screenshot runs and benchmarks that install file-manager actions and their manifest still write them into the real user's data folder. The desktop sandbox should keep these inside its own folder too, so that the user's file managers stay untouched and parallel runs do not collide.

Today TDesktopSandbox points XDG_RUNTIME_DIR at a private run folder with owner-only permissions. It also points XDG_CONFIG_HOME at a config folder below its own folder and sets DBUS_SESSION_BUS_ADDRESS to "disabled:". XDG_DATA_HOME is left alone. Anything the program writes there, such as the file-manager actions and their manifest, lands in the user's real data folder. Two runs under ctest -j would also share that folder.

The fix follows the existing pattern: I set XDG_DATA_HOME to a "data" subfolder of folder_ through the same Set helper. That way the old value probably comes back when the sandbox is destroyed, like the others. Mocking the action writer would not catch stray writes from other code, so I avoid that. The header comment gets reworded to name the data folder and file managers. A test should check that while a sandbox lives, XDG_DATA_HOME lies inside its folder, that installed actions appear there, and that the old value returns once the sandbox dies.